The business-day tests fill Tcon_MonTime by spelling out three near-identical insert statements in each test. The tests differ only in the three stored values for parameters 1, 7 and 8, and the repeated SQL hides that. I want each test to say which values it stores, on one line, with the insert wording kept in a single place in the test file. What the tests check must not change.

Right now loadFromTable and badParameterStopsTheLoad each call execute on the connection three times. Each call is a full "insert into Tcon_MonTime values (n, …)" literal for names 1, 7 and 8. The only thing that varies is the value column: a quoted time, a quoted date-time, a short "HH:mm" string, or a bare null. I'll add a small static helper near the existing t() helper. It takes the connection string and the three values as raw SQL fragments, walks them in order, and builds each insert with QString arguments. It steps the name from 1 to 7 to 8.

Passing the fragments verbatim, quotes included, matters because the bad-parameter case needs a literal null rather than the string 'null'. So the helper must not add quoting of its own. I considered a map of name to value, but the tests always store exactly these three rows, so a fixed positional signature keeps the call sites shortest. Callers pass C strings that I convert with fromUtf8.

The existing assertions stay as they are. The tests should still show two things: the load reads all three formats correctly, and a null for parameter 7 stops the load. missingRowsKeepEarlierTimes probably inserts fewer rows, so it stays untouched.